Two problems with the MySQL client. First, the connection time-out is not a real bound on connecting. A server that sends its greeting one byte at a time, or never answers the login, can keep a connect going far past the configured time-out. The whole connect should fail with a timed-out connect error once the time-out has passed. Second, a hostile server can send a very wide result of NULLs that costs the client many times its wire size in memory. Such results should stay within a small multiple of their wire size. The session tests should also move to the shared scripted test server.

The session tests play a server from a list of steps. That server is a MySQL-only fake with its own step type and a `sendBytes` step. The project now has a general scripted server, already used by the HTTP tests, with `send`, `drip`, `sendInPieces`, `receivePacket`, `waitPeerClose` and `closeConnection`. I want one harness for both. So every session test gets rewritten on `ScriptedServer`, and received packets are read through `packets()` where the old fake offered `received()`. The step lists and the expected sequence numbers do not change.

One difference matters when porting. A scripted connection plays its steps and then is done. The MySQL client may still send a quit packet or close at its own pace. To keep the two sides from racing, I wrap each script in a small helper, `mysqlPeer`. It appends `waitPeerClose()` unless the script already ends by closing the connection. The two malformed-login cases where the peer closes and the broken-result cases end with `closeConnection()`, and those should stay as they are.

The connect time-out is the real defect. From the symptom, the connect time-out probably gets applied to each read during the handshake, not to the connect as a whole. A server that dribbles a byte now and then resets the clock every time. The fix in the session code is to compute one deadline at the start of `mysql_real_connect` and use what is left of it for every wait during the greeting and the login exchange. I still need to check how the reads get their time-out now. When the deadline passes, the session should report 2003 with "Can't connect to MySQL server on '127.0.0.1' (10061)\r\nConnection timed out" and end up not connected, the same as a connect that never reaches the socket.

The test uses two cases. In one, the whole greeting packet is dripped a byte every 100 ms, which would take 8 s in total. In the other, the greeting is sent and then the server reads the login and never replies. With `connectTimeout = 1`, I check the error number and text and that the session is not connected. I also check that the elapsed time is at least 900 ms and under 4000 ms. The lower bound shows the time-out is not cut short, and the upper bound shows the drip cannot stretch it. I keep the bounds loose so a slow test machine does not cause false failures.

The wide-result problem is in how `TMyQuery` stores rows. A NULL costs one byte on the wire (0xFB), but each stored field probably carries far more bookkeeping, some forty times the wire cost. The plan is to keep a NULL as a single flagged offset in the row's storage and to expose the bytes a result holds as `ResultBytes()`. The integration test for a result over `MaxResultBytes` relies on the same accounting.

For this test I build a result with 60000 columns of `columnA()` and 100 rows of all-NULL values, with sequence numbers wrapping past 255. It is opened through `TMyConnection` and `TMyQuery` against the scripted server. The test checks the record count, the field count, that the last field is NULL, and that `ResultBytes()` stays under five times the wire size. That pins down compact storage without tying the test to an exact layout.